Today the settings file is read and its values are used no matter who could have written it. A file that the group or everyone may write, or that belongs to another account, still sets things like the retry count. Such a file should be refused: none of its values apply, and the message names the file and the fix, such as "chmod go-w" or "chown". A normal file readable by all stays fine. So does the package's usual symbolic link into /etc, which should be judged by the file it points to.

ConfigFile::read takes a path and an optional error string. It returns an object that answers value() for keys such as RETRIES, and the rest of the settings code relies on that. As far as I can tell it only reports files that are missing or unreadable. Nothing checks the file's mode or owner before its values are accepted, so a group-writable or foreign-owned file is trusted like any other.

I want read to stat the file first and, if it is untrusted, return an object that reports refused(), holds no values, and puts the problem in the error string. The error has to contain the path exactly as the caller passed it, because that is what the user sees, and it has to name the fix: "chmod go-w" when group or other has write permission, "chown" when the owner is another user. I judge the target with stat, not lstat. The package installs a symbolic link to /etc, and a link's own mode tells nothing. Refusing every link would break the normal install, so a trusted target reached through a link has to be accepted. The exact owner rule (the running user, and maybe root as well) still needs a careful look. The 0644 rows must keep working for the owner, and a file owned by uid 65534 must be refused even when running as root.

The test is data-driven over mode, owner and whether the file is reached through a link. For 0644, directly and through the link, it expects RETRIES to read as 7 and the error to be empty. For 0664 and for 0602 through a link, it expects a refusal naming the path and "chmod go-w". For another owner it expects "chown". That case needs chown, so it is skipped when the test is not running as root. Callers that treat an empty config as defaults probably also need to check refused() and report the error.